Opening a local video file for playback currently probes and opens the file on the GUI thread. When the file is large or damaged, the whole interface freezes until that finishes. The file should be opened off the GUI thread so that only the pane's background worker is kept busy. Unplayable files must still produce the same error message.

Today VideoPlaybackMgr::OnPlayFile calls CServiceManager's AvFilePlay directly in the GUI-side slot. That call reads and probes the file. If it returns nonzero, the slot shows a PopInfo message translated by TxtErrCode. Otherwise it goes on to read the file time with AvGetFileTime and set up the slider. A slow probe, such as one triggered by a file whose headers ask for an enormous picture, therefore blocks the UI. Other playback requests already go through a VideoBackground worker with request and finish signals, so I follow that pattern rather than inventing a separate thread. In this header I declare a slot on the worker that takes the window handle and the path as a QString. The worker converts the path to local 8-bit, calls AvFilePlay, and emits a finish signal carrying the window and the return code. It returns early when m_bClosing is set, like its siblings.

The manager gets a matching request signal and a finish slot, both wired in ConnectWorker. The error popup and the AvGetFileTime and slider setup move into that finish slot; the popup runs when the result is nonzero, and the rest only when it is zero. The window is passed back so the finish slot knows which pane the result belongs to. A test should play a tiny file that claims a huge picture and check that the GUI stays responsive. It should also check that a corrupted file, or missing video libraries, still yields the error codes.